The settings windows (menu, tab-sheet and column settings) each build their own 确定/取消 buttons and check cells. The three copies should agree through one shared setup. The tests should check what the user actually does, which is clicking 确定 and seeing whether the window closes accepted.

Today TfrmMenu, TfrmSetTabSheet and TfrmSetColumns each create a QDialogButtonBox with btnOK and btnCancel. Each one connects accepted to a lambda that calls Confirm() and calls accept() only when Confirm() returns true. Each also builds checkable, non-editable QStandardItems by hand, or through a local Check helper in the columns window. I'm moving both into the shared settings helpers beside SaveSettingsFile: a check-cell builder, and a button-box builder that takes the dialog and a confirm callback. The header gains forward declarations for QDialog, QDialogButtonBox and QStandardItem. Object names and button texts stay the same, so existing lookups of btnOK keep working.

In this test file, calling Confirm() directly no longer checks the real wiring. So I find btnOK, click it, and check result(). In the failing case, where the file exists but can't be read, the test expects a warning, a result other than Accepted, and an unchanged file size. In the success case the result must equal QDialog::Accepted, and the written ini must hold the new values.